The soundtrack's full piece is too short and loosely shaped for the demo. It runs about two minutes in blocks that don't follow a clear intro, build-up, drop, breakdown, second build-up, second drop and outro. Drums creep back into the break, and the drops lack weight. I want a longer piece with those seven sections. The breakdown should have no drums, there should be a second build-up, and the outro should thin out and end on held chords. The drops should land harder, with a clap on the backbeat and an impact at their start. The generator should also write out a table of the sections. It should give each section's start and end in seconds and in sync rows, so the visuals can be cued to the music without working out bar positions by hand.

Right now composeFullPiece builds 56 bars, with a length of 56 bars plus 3 seconds and a 3.5 s fade. Its blocks are Intro A and B, a Build, Main A, a Break, Main B and a four-bar outro. The Break adds kicks and offbeat hats from bar 36, so the "breakdown" is not really drumless. Main B follows straight on with a two-bar riser before it. The section boundaries exist only as comments and hard-coded bar numbers. Anyone syncing visuals has to read the source and multiply by kSecondsPerBar.

I'll restructure to 72 bars: intro 0–7, build-up 8–15, drop 16–31, breakdown 32–39, second build-up 40–47, second drop 48–63, outro 64–71. Length becomes 72 bars plus 4 s, with a 4 s fade. The breakdown loses its kicks and gains two more bells and a long wind. The second build-up starts with half-time kicks, offbeat hats and a held bass. From bar 44 it switches to the full beat with a four-bar riser, a backbeat for two bars, rising snare eighths in bar 46 and a roll in 47. The outro gets an impact, then four bars where the beat's velocity drops by 0.15 per bar. After that, pads go Bb, F, Dm with bells and a last quiet Dm. Since the beat stops at bar 68, no kick sounds in the outro's last eight seconds.

For punch I need two new sounds, a clap and a downsweep. That means new Instrument entries, renderers, a release tail for the downsweep and dispatch in renderNote. I'll add small Arranger helpers: claps on steps 4 and 12, panned a little left of the snare, and impact. Impact pairs a crash with a downsweep lasting a bar and a half, so both drops, the breakdown and the outro open the same way. I'm also nudging the kick louder in its renderer.

The section list should be real data, not comments. A single function returns a static vector of name, firstBar and bars, and a formatter turns any such list into text. I'm keeping the composition's own bar numbers literal rather than driving them from the table. Deriving every loop bound from the table would obscure the arrangement, which reads better as explicit bars. The cost is that the two can drift, so a test has to tie them together. The formatter takes the piece length, and the last section runs to that length rather than to its last bar. The 4-second tail past bar 72 then still belongs to the outro in the visuals. Rows are rounded with +0.5 at kSyncRowsPerSecond. The header notes 120 BPM and 32 rows per bar. Lines go through snprintf into a 160-byte buffer with an 18-character name column, which is enough for "second build-up". Section and kSyncRowsPerSecond have to be declared in the header. Whatever writes the table to disk in the generator's entry point still needs a look.

Some details to watch. The second drop's harmonised theme at bar 56 no longer passes the trailing 4, so it uses the default. The final pad call passes extra hold arguments so the last chord rings into the fade. I'll check those parameters against pad's signature. Every note must still start before score.length, and kickTimes stays sorted.

The tests should stop using raw second ranges and look sections up by name. They should check that there are seven sections, that they tile from bar 0 without gaps, and that the last ends within the audio. They should also check:
- no kicks in the intro or breakdown;
- in both drops, at least two kicks per second, more than 30 lead notes, some claps, and exactly one downsweep right at the start;
- more than 100 arp notes in the breakdown;
- a riser in each build-up;
- no kick from eight seconds into the outro onward.

Length bounds move to 120–180 s. A separate test should pin the formatter on a tiny two-section list, checking seconds, rows and the last section running to the given length.